The desktop window has no way to save the message log to disk. Only the command-line tool can mirror it, through its own file handling. Users want a toggleable option that appends every log line, time-stamped, to a file they choose, and reports clearly when the file cannot be written.

Today `Session` owns the `MessageLog`, but writing it to a file happens only in the CLI. That code opens a `std::ofstream` in append/binary mode and sets a mirror on `session.Log()` that writes and flushes each message. At the end it clears the mirror and writes a trailing newline. The GUI has nothing like this. Rather than copy that pattern into the window, I move the file ownership into `Session`. It gets a `LogFile` member and `StartLogFile`/`StopLogFile`, so the mirror lambda can capture `this` and target a member that lives as long as the session. Both front ends then share one path.

`StartLogFile` stops any current file first, so picking a new file switches cleanly. If `Open` fails it returns false before a mirror is set. The CLI no longer builds its own "cannot open the log file" message, so I need to check that the error text from `LogFile::Open` still names the path. The old CLI also wrote a final newline on close, so I should check whether `LogFile` does the same. I also need to check the member order: `logFile_` sits after `log_`, so anything logged during teardown should probably stop the mirror first. The `WindowContext` forwarding and the checkable menu item have to follow. A `LogFileWriter` accessor lets tests check state. Tests should show four things: an unwritable path gives false with a non-empty error; lines logged after start land in the file with time stamps; nothing lands after stop; a second start replaces the first file.